The ARC header code keeps its own copy of the SPR raster-parameter struct and its own count of 42 metric support coefficients, while the DGIWG side holds an identical struct and count. Both families describe the same ISO 8211 fields, so the copies can drift apart. The ARC side should use one shared description of the SPR field and the coefficient count, the same one DGIWG uses.

Today this header defines arc_spr with the thirteen int32 parameters NUL through PVB, a 13-character BAD and a 3-character TIF. The DGIWG header defines dg_spr with exactly the same layout. This header also hard-codes SOU_PARAMS as 42, which matches DG_COEFFICIENTS on the DGIWG side. The DGIWG code is already moving the SPR struct, its read table, its listing and the coefficient count into a new core header, iso8211_sou.h, with iso_spr and ISO_SOU_COEFFICIENTS. I include that header and make arc_spr an alias of iso_spr, so every existing use of arc_spr and its members still compiles. I set SOU_PARAMS from ISO_SOU_COEFFICIENTS rather than leave a literal that could fall out of step. An alias is better than converting between two identical structs.

Still to check: the ARC reading and listing code probably has its own SPR sub-table and its own label list for the coefficients. Those should move to the core versions too, or they will read into the shared struct through duplicate tables. A test should read an ARC test-patch or legend record and confirm that the SPR values, BAD and TIF, and all 42 coefficients read and list as they did before.